Clients sometimes send a full path that already starts with the server's data folder, and today such a path is refused or mapped to the wrong place instead of being treated as relative to the folder. It should be accepted and resolved inside the folder. Separately, other code needs a reusable way to ask whether a path lies within the data folder.

Today `ConfinedPath` joins `dataFolder` with whatever `NormaliseClientPath` makes of the client text. Per its comment, it returns nullopt when the path is refused or when an existing part is a symlink resolving outside the folder. A client that echoes back an absolute path starting with the data folder probably gets refused, because `NormaliseClientPath` rejects a ':' and perhaps other rooted forms. If it is not refused, the folder gets joined onto itself. So I will strip a leading data-folder prefix before normalising. That prefix can be written with either separator, because clients use "\" (as `DisplayPath` shows) while the folder string may use "/". The match has to end on a separator or at the end of the string, so a sibling folder whose name merely shares a prefix is not treated as relative.

The containment test that follows symlinks is already inside `ConfinedPath`. Rather than duplicate it, I will expose it as `IsInsideFolder`, taking a path that need not exist and resolving links on whatever part does exist. Callers that hold a server-side path, and probably rename or copy destinations, can then check it directly. Tests should cover these cases: a prefixed path in each separator style, the folder itself, a lookalike sibling prefix, a link escaping the folder, and a path that does not exist.